When a window needs to keep one of its table-placed buttons, for example to enable or rename it later, it has to take it out of the returned list by position, as in buttons[2]. That breaks quietly when someone reorders the table. Each table row should be able to say which window member holds its button. Tests should show that the kept button is placed and named correctly and that its handler stays guarded.

Today placeButtons places each row's button on the parent and wires its handler through connectGuarded. It then returns the buttons in table order, so DayCurveWindow picks archiveButton_ out as buttons[2] and DatePickerDialog skips the table and wires its OK and Cancel buttons by hand. I'm adding a pointer-to-member field to ButtonRow that defaults to nullptr, and placeButtons assigns the button through it when it is set. A row that names its member keeps its button no matter where the row sits, and rows without it stay as short as before. With that, returning the vector adds nothing, so placeButtons returns void and the callers change with it.

In the test file I pin this down with a small TableWindow built on the existing Window helper. Its table has two rows. The first row keeps nothing and uses the failing handler. The second keeps its button in a `second` member and has a tooltip. The test checks that `second` is set and carries the object name, tooltip and geometry from its row, and that clicking it runs count. It reaches the unkept button by object name through test::click, which needs the support/Controls.h include. That click should bump runs once and leave exactly one report in the RecordingReporter, probably because fail throws after counting. This shows that a row without a member is still placed and guarded.